The print dialog's "Icons for Printing" box and the preview on the paper label each icon slot with its internal position, 0 through the last slot. The File menu shows the same slots under its own numbers, so a user who picks what to print from the dialog sees labels that may not match the slot numbers they know from the menu. The print dialog should label every slot, both the check boxes and the labels on the preview, with the number the File menu gives it.

FormTemp builds its per-slot controls in two places. The constructor makes element 0: a check box in Frame1 captioned "0" and a QLabel on PicturePaper also reading "0". Form_Load then copies these for slots 1 up to kSlots - 1, captioning each with QString::number(i). So the captions are simply the zero-based index. The File menu labels the slots its own way, and the two can disagree.

Rather than change the arithmetic here and risk drifting again, I want both places to take the label from the same source the File menu uses. The settings-records header is the natural home for a helper that turns a slot index into its menu number, so I include it and call that helper for every check box and every preview label, slot 0 included. I'll leave a short comment at the element-0 construction saying the slots carry the File menu's numbers, since that is where a reader first meets the captions. The geometry, the ShapeIcon frames and the transparent-for-mouse loop stay as they are. The check boxes and the preview labels must use the same call, or the box and the paper would disagree with each other.

Before relying on the helper, I still need to check that the File menu itself builds its slot entries from it. If the menu formats its numbers inline, it should be moved onto the helper too. A test should open the print dialog and check that the caption of each check box and each preview label equals the File menu's label for that slot, for the first and last slot at least.